When a write run fails, the code that says how the failure is shown (beep, message box, status line, and in what order) is a short string of letters such as "BSM". A typo or a stray letter compiles and is silently ignored, and a reader has to look up what each letter means. I want that order spelled out in terms the compiler checks, with every failure still shown in exactly the order it is today. While I'm in the header, I want to drop the phase-name helper and the write-step message constant if nothing uses them any more.

Today `FailWrite` takes a `const char* order` and walks it one character at a time. The switch handles 'B' for `view_.Beep()`, 'M' for `view_.ShowMessage(message)` and 'S' for `view_.SetStatusText(message)`. Before that loop, the message is built (the port-lost text or `WriteFailureText`) and `EndRun` is called with a failed ending. The switch has no default, so any other character does nothing. A call written as "BSN" or "bms" would still build, and the failure would simply skip part of its display. The meaning of the letters sits only in a comment in the header.

I'll replace the string with a small scoped enum, `Show { Beep, Box, Status }`. It is private to `WriteSequence`, because only `FailWrite` and its callers use it. `FailWrite` will take a `std::initializer_list<Show>`, so each call site stays a one-liner: a braced list of steps in the order they should happen. I considered a bitmask. It would catch bad values, but it cannot express order, and the order really varies: most failures beep first, but `IncompleteBoot` shows the status line before the beep. I also considered a fixed set of named presets. That hides the order behind another name, which is the same readability problem as the letters. A list keeps the order visible where the failure is raised. Switching on an enum also lets the compiler warn if a case is ever left unhandled. The header needs `<initializer_list>`.

The main risk is changing what a user sees, so each call must map letter for letter. I'll carry these over unchanged:
- "BSM" becomes Beep, Status, Box. This covers port loss in `PortLost`, at the start of `WriteStep`, and after the send loop, plus the boot echo timeout and the ready timeout.
- "BMS" becomes Beep, Box, Status. This covers both erase-error answers, the bit-rate adjust limit, the erase timeout and an empty boot stream.
- "BM" becomes Beep, Box. This covers a refused block, a stray 0xFF answer and the block timeout.
- "BS" becomes Beep, Status, for the two empty-firmware checks.
- "SBM" becomes Status, Beep, Box, for the incomplete boot.

In `StepWaitErase`, `StepWaitEcho`, `StepWaitStart` and `StepWaitReady`, the call grows past one line. The `if` keeps its single statement, and the `PostPollStep` after it stays where it is.

There are two edge cases. An empty list now behaves like an empty string did: the run ends and nothing is shown. A repeated step shows twice, just as a repeated letter did. Neither case occurs at any call site, and I see no reason to forbid them.

In the same header, I'll drop `WritePhaseName` and the `WM_WRITESTEP` constant, and remove the name function's definition from this file. Before doing that I need to search the whole project for callers. Logging, a diagnostics view or tests may still use the phase names, and the platform message code may still post `WM_WRITESTEP`. If anything refers to them, they stay. The phase enum itself stays either way.

For tests, a fake `WriteView` that records its calls in order is enough. For each failure, I'll drive the sequence into that failure and assert the exact call order. The cases are:
- port loss gives beep, status, box;
- erase error and adjust timeout give beep, box, status;
- a refused block and the block timeout give beep and box only;
- empty firmware gives beep and status with no box;
- incomplete boot gives status first.

The tests should also confirm that the message passed to the box and to the status line is the same text, and that the run has already ended when the view is called.